The 16-bit DFT tests create and free their specs by hand with the InitAlloc and Free calls. When an assertion fails partway, the spec is never freed. The same life cycle is written out again in several places. The 16-bit kinds also carry their own argument-checking test, separate from the shared spec tests that every float kind runs through. I want the integer DFT kinds managed and checked the same way as the float kinds, so that their spec checks run in one shared place. The tests in this file should only cover what is specific to 16-bit data: accuracy against the reference, ties to even, and saturation.

Today this file tests the 16-bit real DFT in every layout against the long double reference, and it also tests length one and saturation. Each test calls veksDFTInitAlloc_R_16s or veksDFTInitAlloc_C_16sc into a raw pointer, asserts the status, runs the transforms and then frees the spec at the end. Any ASSERT_EQ that fires inside the layout loop or between the two specs in LengthOneAndSaturation returns early and leaks the spec. The file also has a CheckOrder test. It drives veksDFTInv_CToC_16s_Sfs through fftt::expect_spec_then_ptrs and then checks that freeing or sizing a spec of the wrong kind gives vekStsBadContext. It also checks that a null size pointer or a null spec gives vekStsNullPtr.

The float kinds already get all of that from the shared spec tests, which iterate over dftt::dft_kinds(). The shared tests hold each spec in dftt::Spec, which frees it at scope exit. The clean move is to describe the integer DFT kinds as a table of Kind entries in the same form, dftt::dft_int_kinds(). The helpers in this file can then build specs through dftt::Spec and cast with as<...>(). In the other file, IntKind can reuse dftt::Kind::run's type, and the DCT Ops can take the same four-argument init_alloc shape so that a generic holder fits it. I prefer this to a local RAII wrapper in this file. A local wrapper would fix the leak, but it would leave the 16-bit kinds outside the shared refusal and init checks.

With the table in place, the spec-level parts of CheckOrder move to where they belong. InitAllocChecks loops over both kind tables, so null out-pointer, bad length, bad flag and a null size pointer to get_buf_size are covered for the integer kinds. OtherKindsAreRefused builds one combined list. Every integer spec is then offered to every other kind's get_buf_size, float and integer alike, and vice versa. That is broader than the two reinterpret_casts the old test tried. The buffer-size expectations for the 16-bit complex DFT at 151 points and for the real one at length 1 also become one-line comparisons there. I still need to look at TransformCheckOrder and confirm that it drives the 16-bit transforms' pointer order. Freeing a spec of the wrong kind and freeing null are also not obviously covered by the shared tests I am touching. If either check is missing there, I add it before deleting CheckOrder, so nothing is lost.

In this file I take index 2 of the integer table for the real 16-bit kind and index 0 for the complex 16sc kind. These positions have to match the order of the table, so I check that when I write it. LengthOneAndSaturation does not need both specs alive at once, but I build them together at the top rather than one after the other. The header comment drops "check order", since this file no longer tests it.

One edge case is that the holder's status is not asserted here, unlike the old ASSERT_EQ on InitAlloc. If init failed, the following transform calls would return an error status rather than vekStsOk. Their ASSERT_EQ checks would then still catch the failure, and the spec would still be released. The lengths here (1 through 181, plus 6 for saturation) are all valid, so init failing would itself be a regression that the shared tests also report.

The tests should pin the same numbers as before: within one unit of the reference scaled by 2^-scaleFactor, round trips within 4, ties to even at length one, saturation to 32767 and -32768, and 15000 with a scale factor of 3. The shared tests then pin the refusal and null checks uniformly for every kind.